A window's run today can set only the connections per host and the proxy. It has no way to cap how many requests a second go to one host, and no way to set how long a read may take before it is given up. Both should be per-window run settings, kept and compared with the others, so that users can pace slow or rate-limited servers.

FormRunSettings holds a reference to the form, the collector, the connections per host and the proxy, which it keeps itself rather than in a control. It answers the RunSettings interface from these. That interface is gaining RequestsPerSecond and ReadTimeLimitSeconds, and Snapshot and RunSettingsValues carry them, so this class must override both. I store them the same way as the proxy, as values passed in at construction: requests_per_second defaults to 0, meaning the pace is learnt from the host, and the read limit defaults to DefaultReadTimeLimit in whole seconds.

I add the new parameters before proxy in the constructor, so any caller that passes a proxy positionally needs a look. The new members go after m_proxy. Their initializers come before m_proxy's in the constructor, so the declaration order disagrees with the initializer order. That is harmless because none of them depends on another, but the compiler may warn. A test should check that a snapshot from these settings reports the two values it was built with, and the defaults when none are given.